The VX download benchmark gives a measured time and two ratios, but when the ratio to the protocol limit comes out low, nothing says why. The cause could be the code under test. It could also be the simulator, which may reply late or share processors with the host. I want the benchmark to report how much of the time was the simulator's own lateness, and which processors the run was on. By default a run should behave the same way every time, with an opt-in to let it spread across processors. This should match the KR and combined download benchmarks.

Today the VX benchmark starts a simulator host on port 9 and reads the requested number of records, 2000 by default. It compares the elapsed time with two yardsticks: the line time of the bytes counted in both directions, and one 110 ms poll per exchange. When the protocol ratio falls short of 1.0, it lays all of the shortfall on the host side. The simulator is also paced, though, and it can send its replies later than the line would have allowed, for example when its thread is scheduled away. That lateness makes the code under test look slower than it is.

The simulator base class now keeps a running total of that lateness, which lateSeconds() reports and resetCounters() clears. I read it through host.call, the same way bytesReceived and bytesSent are read now, and print it after the other figures. I also want runs to be repeatable. BenchSupport's keepToOneProcessor, passed whatever takeFlag finds for "--spread", pins the process unless the flag is given, and returns a description that I print. takeFlag has to strip the flag from argv before argv[1] is read as the record count. Otherwise "--spread" given alone would be parsed as a count of zero. I still need to check that takeFlag also lowers argc, since the `argc > 1` test depends on it. The KR benchmark and the combined one get the same flag and the same lines, so all three read alike, and the usage comment gains "[--spread]".

To check this, run once with no arguments and once with only --spread. Both should read 2000 records. The lateness should be printed as a non-negative number of seconds, and the processors line should differ between the two runs.